The UI backend is one catch-all interface reached through a single accessor. Every caller depends on all of it, even when it only needs file dialogs, control geometry or measurement. Callers should depend only on the part of the backend they use, such as desktop services or control operations. The file requester, drag-and-drop and dialog-inspection code should be updated to match.

Right now `ask_backend_for_file` includes the platform header, fetches a `Backend*` through `ui_backend()`, and calls `ask_open_file` on it with an `OpenFileRequest` it builds from the requester's title, directory, proposed name, filters and selected filter. It returns an empty string when there is no backend. Opening a file dialog is a desktop-level service, so this file only needs the desktop part of the backend. I'll switch to the new backend header and go through `ui_desktop()`, which returns a `BackendDesktop*`. I'll keep the null check so the empty-string fallback stays, since a run may have no desktop.

While I'm here I'll rename `platform_request` to `file_request`, because "platform" no longer names anything. The other callers move along the same lines: drop-target enabling and screenshot saving go to the desktop part, frame lowering to the controls part, and calendar measurement to control values. Any other file still including `ui/platform.h` probably needs the same move. A test should check that a requester with filters still reaches `ask_open_file` with every field copied, and that the result is empty when no desktop is present.